The median filter is slower than it should be on large photographs, and worse on processors with wide vector units, which sit half idle. It should filter faster while still stopping promptly when asked, and give exactly the same output as it does now.

The window ranker is being reworked so that it handles every window whenever count is at least 16. It will use 32-byte vectors where the processor has them and overlap the last group instead of leaving a remainder. That leaves two costs on this side of MedianFilter. The first is strip width: kStripColumns is 256, so each strip pays the ranker's per-row setup and overlapped tail fairly often. Raising it to 1024 spreads that cost further, and I think 1024 columns are still few enough to answer a stop request quickly, as the comment demands. The second is SortBytes, the counting sort probably used for what the ranker does not cover. It walks all 256 bins on every call, although a window's samples usually span a narrow range.

I'll track the lowest and highest values while counting and walk only those bins. For descending order the value becomes lowest + highest - k, which mirrors the range. An empty span leaves lowest above highest, so nothing is written. uint32 counts are plenty for a window and make the table smaller. A test should check both orders against std::sort, including all-equal input and the extremes 0 and 255.